Each test and benchmark program builds its own Qt application in a slightly different way. One forces the offscreen platform even when the environment names another, while another keeps the environment's choice, and the benchmark never checks for an existing instance. I want one consistent way to make it, so these programs stop drifting apart.

Today this header's application() reuses an existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen without overriding a value already set, and leaks a QApplication on purpose so it is never torn down among static destructors. The HotKey tests carry their own copy, which uses qputenv and so overrides the environment, under a different program name. The benchmark makes a QCoreApplication with no instance check. The RuvoApplication test environment repeats the setenv-and-leak pattern. These are near-duplicates that already disagree.

I'll move the logic into one template in Support/QtApplication.h, qtApplication<T>(name), parameterised on the application class so QApplication, QCoreApplication and RuvoApplication all go through it. It keeps the no-override offscreen default and the deliberate leak. The HotKey file then uses testing::application, and the benchmark and the RuvoApplication environment call the template. I still need to decide what happens when an instance exists but is not a T. A test should check that a second call returns the same object and that a platform already named in the environment is left alone.